The "設定" button on the main photo-diary window does nothing today, so users have no way to open the settings window. Clicking it should show the settings window modally. If the user switches the keyword catalogue in settings, the main window's selection panel should pick up the new keyword list, because it keeps its own copy.

Right now the main window header forward-declares TFormGazouSize and TFormExifInfo and holds pointers that the start sequence fills in after construction. BitBtnSettei has nothing connected to it. I'll follow the same pattern: forward-declare TFormSettei, add an m_settingsWindow pointer that starts as nullptr, and add a BitBtnSetteiClick slot that opens the window modally through Prompter and does nothing while the pointer is unset. The start sequence creates the settings window after the image-size window and before the Exif window, with the main window as its parent. That gives the dialog children an order a test can check.

Unlike setExifInfoWindow, the setter can't be an inline one-liner. It also has to connect the window's catalogueSwitched signal to reloadSelectionKeywords, so I'll define it in the .cpp. The startup test should check three things: the three dialogs are direct children in order, they are hidden, and clicking BitBtnSettei produces one modal prompt for TFormSettei.